A device's host is read from its transport addresses too crudely. Only the last address and its last colon count, so schemes, paths, bracketed IPv6 hosts and devices with several addresses are mishandled. Endpoints of one device can go unmatched, and separate devices can be confused. Hosts should be read properly from every address, and the demo devices should still list correctly.

Today HostOfUrl follows the last address in xAddrs and splits at a colon. The roster treats a device as its host, so a player announcing "http://[FE80::1]:80/a http://10.0.0.9/x" is known only by its last host. A second endpoint naming the other host with a different path may not be matched. I will parse each address as a URL: scheme, lowercased host, optional port and path, with brackets around IPv6 and a zone id. A bare host or host:port, which is what a merged record keeps, also has to parse. I will not patch the colon rule, because the cases it gets wrong are structural. Malformed forms must give no host: an empty authority, an unclosed bracket, a port out of range or with letters, and an unbracketed "a::1". Each distinct host counts once across the whole list.

Once every host counts, the demo devices can no longer all answer from 127.0.0.1. That would probably merge them into one device, so each one needs its own loopback address. This end-to-end test has to expect 127.0.0.21 through 127.0.0.24 and still exactly four rows in name order. The demo setup probably needs a look to bind those addresses.